The test tables in this suite declare their case structs one field per line, with stray trailing comments. The `Case` struct in the selected-key dialog test is long and hard to scan next to its table. It should be compact and match the style used in the other test files, with the field notes kept in a leading comment.

Right now `Case` in the selected-key dialog test lists each field on its own line. Its comments are split up: one line on top about the run, a mid-struct note about what the dialog ends with, and a trailing note on `shown` saying it is "" when the dialog never opened. I'm packing the fields into a few grouped lines. The inputs go first (scan code, extended, modifiers, scripting flag), then the scripted steps, answers and texts, then the expected outcome. That matches the packed structs I'm writing in the profile, tooltip, plug-in loader and key button tests.

The mid-struct and trailing notes can't stay on packed lines, so I'm moving them into the leading comment. It will also mention the end code, the key index and the "" case for `shown`. Field order and types must not change, because the case tables use positional aggregate initialisation. The only check needed is that the existing tests still build and pass unchanged.